The re-check inside an add handler's transaction only knows about typed names. The check for a document id already taken does the same turn-taking and look-up by hand, so the two can drift apart. One shared re-check should cover names and document ids alike.

Today `nameAddedMeanwhile` takes the turn for a table, runs the same presentSql that `nameRefusal` used, and reports whether a row turned up. `documentIdFree` does exactly that on its own: it calls `takeTurn` on the header table, runs a "select 1 ... limit 1" on the id column, and returns whether the query is empty. The logic is the same, but the name says "name", so the document path never reused it. I'd rather widen the helper than keep a second copy.

I'll rename it `addedMeanwhile` and reword its comment to cover a typed name or a document id. `documentIdFree` then returns the negation of that call with its own statement. Every caller needs the new name. That means both functions here, the division panel, and the material catalogue, plus any other callers still to find. A test should check that `documentIdFree` is still false exactly when a row with that id exists, and that it still takes the table's turn.